Text fields that use bullet formatting show no bullet when drawn. A list item's text renders as plain text, so HTML lists and bullet-formatted paragraphs lose their markers. The renderer should draw each list item's bullet along with the line's characters.

In drawEditText, each visible line is drawn by walking line.chars and painting every LaidOutChar at its x position against the baseline, with a color taken from the mask or the LUT. The model is starting to carry paragraph fields, including bullet, margins and indents, and the layout probably gives a line an optional bullet glyph as a separate LaidOutChar. The draw loop never looks at it, so the bullet is never painted. The simplest fix is to extend the iteration by one slot when line.bullet is set and, on that last index, take *line.bullet. This is better than copying the glyph-drawing body or adding a helper, because the bullet then goes through exactly the same path as the characters: same x handling, same style color, and the same mask-mode behaviour.

I still need to check that the layout fills in line.bullet only on a paragraph's first line and that the bullet's style pointer is valid, since the loop dereferences item.style. Tests should cover several things. A bullet paragraph should draw its marker once, on its first visible line only. A continuation line should show no bullet. In mask mode the bullet should use maskColor. Lines without bullets should render exactly as they do now.